Today `kvxctl restore CHANNEL FILE` only accepts a single backup file. After `kvxctl audit DIR` has written one file per module (MODEL-PRODUCT-SERIAL.json), the operator must work out which file belongs to the module on a channel and type its full name. Picking the wrong one is easy. I want `restore CHANNEL DIR` to pick the module's own file from the audit directory. It should fail with a clear "no backup of …" message when the audit never saw that module. The usage text should mention the new form.

Right now Restore takes Options.Operands[1] as a file and calls ReadBackup on it before it builds the TCtlSession. So a bad or unreadable file is rejected before any module is connected. Then CheckSameModule compares the backup's model and serial with the connected module. A model mismatch is a ceUsage error. A serial mismatch is only a warning unless --to-other-module is given. CheckSameModule reads the file name for its messages straight out of Options.Operands[1]. Once the operand can be a directory, that name is no longer the file that was actually read.

The file name inside a directory depends on the module, so it can only be known after Connect. I'll check the operand with std::filesystem::is_directory. For a plain file I keep the early ReadBackup, which preserves the fail-before-connect behaviour. For a directory I connect first, then build the path from the module. The audit already names its files, so I reuse AuditFileName(BackupOf(Module)) rather than formatting MODEL-PRODUCT-SERIAL a second time. That keeps restore and audit agreed on names. Because the backup is now read either early or late, it becomes a std::optional<TBackup>. CheckSameModule gets an explicit File parameter so its messages, and the closing "the module matches …" line, name the real file rather than the directory.

If the directory has no file for this module, the error should be ceNotFound and say "no backup of" with the model name, the serial and the directory. It must not fall through to a confusing ReadBackup failure. I'll check with std::filesystem::exists. The model and serial checks in CheckSameModule still run on the chosen file. That is mostly redundant for a directory, but it is harmless and still guards against a file that was renamed by hand. The usage text needs a line for `restore CHANNEL DIR`.

The test should run an audit over two modules and rename a channel on one of them. A restore from the directory on that module's port should exit 0, report the ch1.name change and bring the name back to "Teplota 1". A second case adds a third module after the audit and restores to it. That should exit 1, print "no backup of", and leave the renamed module untouched ("Tlak kotle"). This shows a missing file writes nothing and never picks up another module's backup.